The duty dialog's date line reads wrong. It prints the month in the nominative and lower-cases the whole line, so a Polish date comes out as "8 marzec 2027" where a sentence needs "8 marca 2027". Its month names are hard-coded Polish, so a translated interface still shows them. The duration caption has an English default, "Duty duration: %s", in an otherwise Polish program. The date should use the genitive form, follow the translation, and the caption should default to Polish.

Today `dateLine` looks up `plan.month` in a local `kMonthNames` table of nominative Polish names, falls back to an empty string outside 1..12, and runs the result through `fill_placeholders` and `lower_pl`. That explains the "marzec" output, and also why no translation can reach the name. The calendar grid code already has `month_name`, which reads the parameters dialog's list, but that gives the nominative too. So I add a shared helper, `date_in_words`, in the calendar grid module next to it. It reads a genitive list from the most-used values under `muv_MonthsOf`, with the Polish genitives as the default. If that list does not split into exactly 12 entries it falls back to `month_name`, and it returns empty for a month outside 1..12. The day-properties dialog can use the same helper to caption the day it covers. This beats adding a second table here. `dateLine` then returns the helper's result directly and drops the local table and the lower-casing, so an English "8 March 2027" keeps its capital. The week-mode branch stays as it is.

The caption fix only changes the fallback text passed to `message` for `msg_DutyDuration`, and the header comment should match. Tests should check that `dateLine` gives "8 marca 2027" by default and "8 March 2027" once `muv_MonthsOf` is set to English names, that week mode still gives "8 tydzień", and that `typeCaption` reads "Czas trwania dyżuru: 07:35".